When the system refuses to create the receiver's wake-up descriptor, the receiver thread can sit in its wait indefinitely and never notice that it has been asked to start, stop or look again. It should still react within a short, bounded delay in that case.

In ReceiverPass the receiver polls the wake-up descriptor and, while listening, the link's fd. The timeout is 10 ms only when a reply is awaited and the ring is full. Otherwise it is IClock::FOREVER. If ReceiverWakeFd is negative, poll probably ignores that entry, assuming clock->Poll passes it through unchanged. When not listening, Poll is called with only that one entry and FOREVER, so nothing can ever end the wait. When listening, only traffic on the port or the 10 ms timeout for a full ring ends the wait, so the wake-ups the other side raises are lost.

I keep the 10 ms case for a full ring and use a 100 ms timeout instead of FOREVER whenever ReceiverWakeFd < 0. A timed-out Poll returns 0 and the pass returns, so the next pass reads the state afresh. That is the same effect a wake-up would have had, only later. The normal path with a working descriptor keeps FOREVER, so it pays nothing for this. Making the receiver refuse to run without a descriptor would be harsher than the problem calls for.

A test should make descriptor creation fail and then check that a change in RECEIVE_STATE, or a switch into or out of listening, is noticed within roughly one 100 ms period.